The low band's DC blocker, a 12.3 Hz high-pass at Q 0.707 running at the oversampled rate, does not behave as designed. In single precision its poles sit so close to DC that the filter that actually runs has a different corner and Q, and its rounding gets strongly amplified below the corner. Fix it so it gives the designed response at every rate, even though the default mode's sound changes.

Today `LowBandChain::prepare` builds the blocker from `IIR::Coefficients<float>::makeHighPass` at the oversampled rate, 12.3 Hz and Q 0.707, and stores it in a float `Biquad`. `runDeemphasisAndMix` copies it into a local `Biquad blocker`. The chain probably runs 2x oversampled below 120 kHz, so the rate can be 96, 176.4 or 192 kHz. At those rates 12.3 Hz sits almost on DC and the poles are nearly 1. Float coefficients then can't hold the design, and the float state turns rounding into a large error below the corner. I'll add a `PreciseBiquad` that keeps its coefficients and state in double and still takes and returns float samples. It gets its coefficients from the double makeHighPass. The other biquads stay float because their corners are far from DC. I'll also expose the blocker through `getDcBlocker` so tests can reach it.

The fix changes the output on purpose, so the default-mode reference checksums have to be retaken. I'll reword the comment so a pinned render is treated as intended sound, not as "what it was before the low-latency mode". I'll also rename the test to `RendersExactlyAsPinned`. The new tests should check three things. First, silence clears the double state. Second, the measured gain at 5, 12.3 and 30 Hz matches the analogue design at each chain rate. Third, a one-ulp change on every input sample moves the output only by about rounding level.